When the design-tool plugin sends a start message while an upload is already running, the app only writes "Plugin export ignored: an upload is running" to the debug log. Nothing appears on screen, so the user thinks the export was lost or the app is frozen. The plugin road should act like the open-file road already does in this case: show the "An upload is in progress" dialog, activate the app and bring the running upload's window to the front. Tests should check that the dialog, the activation and the window raise happen.

Today, handleStartMessage checks m_entry.isUploadRunning before anything else that could start an import. If an upload is running, it logs the ignore message and returns right away, while the message is still being handled. runHandOff, which runs later in a queued call, has the same check, and on that path it also only logs. No path tells the user anything. The open-file road already has a refusal: ExportHelper's refuseWhileRunning shows the dialog and raises the upload window. The channel has no way to reach it because ImportEntry has no hook for it.

I'll add a refuseWhileRunning callback to ImportEntry. exportHelperEntry will set it to ExportHelper::importer().refuseWhileRunning(). I could call the hook directly inside handleStartMessage. But a modal dialog opened inside the socket's message callback is the same reentrancy risk the hand-off already avoids by queueing. So in the upload-running case, handleStartMessage will queue a hand-off just like a successful start, and I'll move the shared queueing into a helper, queueHandOff. runHandOff already checks isUploadRunning again, so that is where it logs and then calls the hook. This ordering matters for the test: the "message received" event now comes first, then the log line, then the refusal. m_handOffPending is set in this case too, which means a second message sent before the dialog finishes is dropped by the existing "hand-off is being prepared" guard. That seems right, since one dialog is enough. I need to make sure runHandOff clears the flag the same way on this branch. If the upload ends between the queueing and the run, runHandOff falls through to checkLoginAndStart. That is acceptable.

In the fixture, the default entry needs a refuseWhileRunning that records an event. I'll also split the listening setup into listenWith(entry), so a test can use the real exportHelperEntry. listenWith should close the client first, because SetUp has probably already connected it to the default channel. In the message-table case for "while an upload runs", the expected order changes to the received message, then the log line, then refuseWhileRunning.

I'll also add an end-to-end test. It installs a RecordingNavigator and a ScriptedDialogPresenter. It gives ExportHelper::importer() a named QObject as its windowController and starts an export so isUploadRunning is true. Then it listens with exportHelperEntry and sends a start message. The test should check that exactly one dialog is shown with the text "An upload is in progress", and that the navigator log holds only "activate" and then "bringToFront:upload-window". Afterwards it must call uploadEnded and clear windowController, because the importer is a singleton shared with other tests.